A context that is given a depth buffer, whether at creation or later through SetRenderTarget, has its Z flags set but its depth-enable state left unchanged. Stencil can also stay active after the depth buffer is gone. Depth should follow the buffer, and stencil should stop without a depth buffer and resume when one returns.

Today ContextCreate only ORs rflag::ZBuffer and rflag::ZWrite into RenderFlags when a depth surface arrives. SetRenderTarget does the same and also marks depth state dirty. Neither touches c->z_enable, so the enable state can disagree with the flags. I want one helper in the render-state code, DepthBufferGiven, that both call sites use. It sets the flags and turns z_enable to 1 unless it is already 2. The value 2 is probably a distinct depth mode that must not be downgraded. Using one helper avoids a third copy of the same logic. init_states runs right after the helper in ContextCreate, and I still need to check that it does not reset z_enable.

Stencil lives in the depth buffer, so validate_stencil must check depth_buffer. Without one, bit 3 stays clear and StencilLatch is neither acted on nor set. SetRenderTarget then marks DepthControl, Stencil and Target dirty in every case. Tests should pin down these points: z_enable becomes 1 after creating a context with depth, and a value of 2 survives. Without a depth buffer the stencil register has bit 3 clear and the latch is not set. After a depth buffer is given again, stencil comes back.